The crash and recovery test file carries its own private copies of general helpers: a monotonic clock read, an EINTR-tolerant sleep, a temporary-home AppEnvironment builder, and a generator of sample prompts. Other crash or recovery tests probably need the same helpers and would otherwise copy them again, so the copies drift apart. These helpers should live in one shared test-support place that every such test can include, while this test behaves exactly as it does today.

Right now the anonymous namespace in this test defines monotonicNanoseconds (CLOCK_MONOTONIC through clock_gettime), sleepNanoseconds (nanosleep retried while it fails with EINTR), environmentFor (an AppEnvironment with the given home path, MemoryUserDefaults, SystemClock and an "en" language list), and somePrompts (count prompts with ids "prompt-N", titles "Prompt N", group "General" and 500 'x' characters of text). None of them is specific to this file. I'm moving them into a CrashHarness header and namespace, including it, and adding a using-directive in the anonymous namespace so the existing call sites compile unchanged. I don't want a test base class or fixture here. The helpers are stateless free functions, and a namespace keeps the change to a single include.

The new header has to bring along what these helpers use: time.h and errno, the AppEnvironment and MemoryUserDefaults headers, SystemClock, and PromptItem. I'm not trimming this file's own includes yet, because helpers that stay here, such as count, still need some of them. The build file probably has to list the new source if the harness isn't header-only. The bodies have to move over exactly, with the same timing behaviour and the same prompt contents, because the crash timing and the file-size assertions may depend on them. The check is that the existing test runs with unchanged results and that nothing ends up defined twice.